The doctor (the `doctor` and `diagnose` calls) runs the storage backend's `version` command with no time limit, and nothing can interrupt it. A broken or hung backend binary therefore freezes the diagnostic tool, which is exactly the tool a user reaches for when something is wrong. The version query should give up after a fixed bound and respond to the caller's cancellation like every other wait in the service. When the program does not answer in time, the doctor should report no version rather than hang.

Today `storage_backend_version` calls `CommandSpec(program).arg("version").run()` with no limits, and `report_for` calls it whenever the backend is found. Neither `doctor` nor `diagnose` takes a `Cancel`, so the doctor is the one path whose wait on a child process nothing can interrupt. Elsewhere the service already passes `WaitLimits` built from a `Cancel` into `run`. The fix is to bring the version query into line: give `storage_backend_version` a `const WaitLimits&` parameter, and thread a `Cancel` through `doctor`, `diagnose`, the internal `report_for` and `Quarvo::doctor`.

For the bound I'm using a fixed constant, `kVersionBound`, set to 30 seconds in the header, combined with the cancel through `WaitLimits::within`. I'm not using the configured command timeout. `diagnose` must still work when config.toml cannot be read, and a version query needs a bound even when no timeout is configured, so a fixed bound behaves the same in both cases. The failure contract stays as it is. A run that times out or is interrupted returns no value, and `storage_backend_version` already maps any failed run to nullopt. A hung backend therefore shows up as "no version", not as an error from the doctor. I'll update the header comments to mention outlasting the limits and the cancel.

Every caller of `doctor`, `diagnose` and `Quarvo::doctor` probably needs updating, the CLI included, passing `Cancel::never()` where nothing interrupts. Tests should cover three cases. A fake backend that sleeps past a short limit yields nullopt within roughly that limit. A cancelled `Cancel` ends the query promptly. A normal backend still reports its extracted version.